Case-insensitive path lookups on the host list the whole folder every time a name is resolved. A sweep that renames or deletes many files in a large scenery folder therefore lists that folder over and over, which is slow. Lookups should reuse what they already know while staying correct. Our own renames and deletes must show up at once in any letter case. So must another program's changes made within the same second. A rename must still never replace a file whose name matches the target in another letter case.

Today `findNoCase` opens a `directory_iterator` and folds each entry's name until one matches on each call, so the cost of resolving one path grows with the folder's size. `FolderFiles` works around part of this with its own `renameOnHost`. It creates a hard link under the target name, which fails if that name exists, then removes the source. I want one cached listing per folder inside the platform layer, and I want `FolderFiles::rename` to call plain `platform::renameFile`, which then carries the no-replace guarantee by itself. That lets the hard-link code, `m_host` and the `<filesystem>` include go away.

The hard part is deciding when the cache can be trusted. A folder's modification stamp can stay the same when something changes within the clock's granularity. So I keep a listing only while the folder's identity and stamp are unchanged and the stamp is at least two seconds old, unless our own last change set it. Our own renames and deletes update the listing in place. A case-only rename is allowed even though the folded target equals the source's entry. The test should pin down several behaviours. A file written as "RD1.BGL" is found as "rd1.bgl". After our rename it is found under its new name at once and no longer under the old one. A case-only rename succeeds, and `findFiles` then reports the new spelling. After a delete it is gone. A `std::filesystem::rename` done behind our back in the same second is noticed. Renaming onto "lm7.xxx" fails while "LM7.XXX" exists, both when the source is missing and when it exists.